Today the Ledger holds only the company settings and the open transaction file. The chart of accounts and the payees are not loaded with the folder. Screens have no way to hear that the books changed, and nothing checks that each account's posted total matches the lines that name it. The Ledger should load the chart and payees with the folder and answer account balances. After every operation it should keep the posted totals in step with the journal and check/deposit lines. It should tell interested screens what changed and report a failed write without leaving the books half-changed.

At present OpenDataFolder resets the transaction file and the folder lock, tests that the settings and transaction files open, loads the company settings, and opens the transaction file as a raw RecordFile of kTransactionRecordLength. It then takes a lock through fs_.LockFile and warns if the folder is near capacity. Close saves the settings and drops the file and the lock. Nothing about accounts or payees lives here, so every screen would have to read those files itself and keep its own copy in step. That is how posted totals drift away from the lines.

I want the Ledger to own the chart_ and payees_ tables and a TransactionSummary alongside the transaction file. Opening a folder has to prepare the transactions, which yields per-line totals, then load the chart and the payees. If any of those fails, the half-loaded state must not linger, so one Unload path clears everything. That covers the file, the chart, the payees, the summary, last_entry_sequence_, last_payee_ and folder_shared_. Both the failed open and Close go through it. The settings deliberately stay as they are, since Close has just saved them and a refused open should not wipe what the user sees.

Once the lines are totalled, I keep the summary and call RepairPostedTotals with the computed totals, so a previous crash between writing a line and saving totals heals on the next open. Only after everything is consistent do I lock the folder, warn about capacity, and notify observers with kFolderLoaded. The observer list is a plain vector of LedgerObserver pointers with Add and Remove. Notify passes a LedgerChange and a record number, because screens need to know whether to reload everything or just one line.

The raw RecordFile use moves behind TransactionFile::Open, which owns the record length and the lock. LockDataFolder then just asks the file to lock and treats kInUse as shared. It still warns rather than refuses, because a second copy on the same folder has always been allowed. The separate folder_lock_ member goes away. The kTransactionFileName and record-length constants leave the header; they probably move alongside TransactionFile. The header no longer includes record_file.h, so this file includes it directly. I also add set_program_folder, normalising the path, and a shared ReportWriteFailure message that says the change was not saved. Transaction and payee operations live in their own files and use that message and Notify.

For reading, AccountBalance delegates to the bookkeeping function with the account's record, settings_ and summary_. BalanceForwardTotal and PostedTotalSum sum over the chart's accounts; the latter is what a consistency check compares against the lines.

Tests should cover several cases. Opening a folder whose stored posted totals disagree with its lines ends with the totals repaired. A folder whose chart or payee file fails to load leaves is_loaded false and empty tables. A second Ledger on the same folder gets the information message and folder_shared_ set. Observers receive kFolderLoaded once per successful open and nothing after RemoveObserver. Close followed by access reports the ledger unloaded while the settings remain intact.